The solver's technique ladder has no aligned triplet exclusion, so puzzles that the public scale rates at 7.5 through that pattern fall through to Nishio or harder forcing techniques, and they get a different rating and hint. Add it at its place in the scale, between forcing chains and Nishio. Also, applying a direct step (direct pointing, claiming, hidden pair or triple) currently strips its pattern's eliminations from the board. Ratings then drift from the public scale, which leaves those candidates in place. A direct step should place only its digit.

FindEasiest walks the rungs in order through r.Try, and each rung has a slot in the memo that records where it last found nothing. kRungs is 34 and the indices run up to 33. The helpers, names and texts for the new technique are in place in the other files: the enum entry between ForcingChain and Nishio, a rating of 75 (the same as Nishio's), and German hint and answer texts that read step.loop and step.cells. So the ladder needs a rung for it. I will give it the new index 34 and raise kRungs to 35 rather than renumber. That leaves every existing rung's memo slot where it is. The memo is probably sized by kRungs, so that should be all it takes, but I still need to check that nothing else hardcodes 34. The ordering in the chain matters more than the index. I will try it right after FindChains and before FindNishio. Forcing chains start at 7.0 and can run higher, and FindChains already weighs chains against each other by rating, so there is a case for folding the triplet exclusion into that comparison. I will keep it as its own rung for now because the scale lists it before Nishio. While I am here, the comment above FindChains should mention Y-cycles, since it already compares yCycle.

ApplyStep currently removes step.removed from every cell, whatever the technique. For the four direct techniques, those removals only explain why the digit is placed. The scale leaves them on the board, and a later step that takes them should pay its own rating. So I will skip the removal loop when step.technique is one of those four. The placement of the digit presumably happens after the loop and stays untouched, which I should confirm.

Tests should pin down several things. A puzzle that needs a triplet exclusion must rate 7.5 and must not reach Nishio. After a direct hidden pair, the eliminated candidates must still be present. A following pointing or pair step must then take them and count toward the rating.